Text in this client's app-list code is converted between wide strings and GBK through small private wrappers in each file. Other files keep their own copies under different names, and one dialog goes through a separate ANSI conversion. Readers have to check each wrapper to learn what it does, for example whether it accepts a null pointer, and the copies can drift apart. All of this code should call the shared platform GBK conversions directly, with the same results as today. That includes attributes or element text that are missing, which must still become empty strings.

This file has two one-line helpers in an anonymous area. `narrow` forwards a wide string to `pb::wideToGbk`. `wideOf` takes a `const char*` and returns `pb::gbkToWide` of it, or an empty wide string when the pointer is null. Every conversion in the file goes through one of them. That covers building the server URL, the service name for `RequestViewerInfo`, download target paths, the reply text handed to `pb::parseXml`, and the attributes read back from TinyXML in `ReadViewerInfo`, `ParseAppList`, `LoadCachedAppList` and `LoadAssignedApps`. The helpers add no behaviour beyond the null guard in `wideOf`. The package-opening file has its own `narrow`, and the setting dialog has `WideOf`/`AnsiOf` built on `clientcfg::AnsiToWide`/`WideToAnsi`. So one concept is spelled at least three ways.

What I want is for the platform functions to be the only conversion in play. A reader then sees at the call site that the text is GBK, with no second name to look up. I could instead move `narrow`/`wideOf` into a shared header. That would only give the indirection a wider reach and keep a second vocabulary beside `pb::`. Deleting the wrappers and calling `pb::wideToGbk`/`pb::gbkToWide` everywhere is simpler, and the dialog's switch from its ANSI helpers to the same calls fits that.

The one real difference is the null guard. Several call sites pass TinyXML results that can be null. `element->GetText()` in `ReadMainId` returns null for an empty element. `e->Attribute("Path")`, `"Icon"`, `"name"` and `"Link"` in `LoadAssignedApps` are not checked before use. With `wideOf` gone, these pointers reach `pb::gbkToWide` directly. I still need to confirm that `pb::gbkToWide` has a `const char*` form that treats null as an empty string. The dialog file also passes raw constructor arguments to it that its old `WideOf` used to guard, so it probably does. If it does not, the guard has to move into that function rather than back into a local wrapper. The other call sites either check the pointer first (`if (const char* v = ...)`, the `appId && name` tests) or pass `std::string`/`std::wstring`, so they are unaffected.

Everything else should stay the same in meaning. `serverUrl` builds the same "http://ip:port/a/b/c" string. The reply text is still parsed with `TIXML_ENCODING_LEGACY`. `SetAttribute` still receives the `.c_str()` of a temporary GBK string that lives to the end of the full expression. `IsSinglePathComponent` still checks the wide form of the id. Each edit is mechanical, but each touches a different function, so I will read them rather than trust a blind replace. The `pb::wideToGbk(... .c_str())` use in the dialog also assumes a `const wchar_t*` overload, which needs the same look.

The other files move the same way. The package file drops its `narrow`. The dialog loses its ANSI helpers and the `ansi_text.h` include and gains `platform/base/text.h`. The folder-making and unzip code, whose private `wide` helper goes away too, now split paths on their wide form. That matters because a GBK trail byte can equal '\'. This file does no byte-level path splitting. It only appends wide suffixes such as `L"\\appinfo_"` and finds `L'\\'` in wide strings, so no splitting fix is needed here.

Tests should pin down the null cases. An assigned-apps XML entry missing "Path", "Icon", "name" or "Link" should give empty fields and no crash. A `MainID` element with no text should give an empty `mainId`. A viewer-info or app-list reply with GBK Chinese names should round-trip into the same wide strings as before. The cached list rewritten with `eBinderName`/`eBinderVersion` should read back unchanged.